The comments around the directory-listing stat helpers are misplaced and awkwardly worded. The note that a symlink's target stands in for the link sits on statEntry, which only performs the statx call. It belongs with the code that actually substitutes the target. Readers should find each behaviour described where it happens, dangling links included. Comment-only cleanup.

statEntry does one thing: it issues a single statx relative to the listed folder's descriptor. It passes AT_SYMLINK_NOFOLLOW unless follow is set. Yet its comment claims a link's target stands in for the link. That policy really lives in fillFromStat. There, after the first statx, a second statEntry call with follow set replaces sx with the target's status. If that call fails, the link is a dangling one, and only the STATX_BTIME bit is cleared from the mask. The trailing comment on that line repeats the "dangling link" idea in a clumsy way.

I am keeping statEntry's comment to what statEntry does. I am moving the link policy to the top of fillFromStat, where it now says that a dangling link is reported as itself, using its own lstat-style status. The inline note then only needs to explain why the birth time is dropped: there is no target. No behaviour changes, so there is nothing new to test. The edit touches comments only.